The renderer is switching to reversed depth, where the near plane maps to 1 and the far plane to 0, for better precision with D32_Float. The debug pass still clears depth to 1 and tests with LessEqual. Because of that, its draws no longer agree with the rest of the passes and come out wrong. It needs to follow the reversed convention.

Right now DebugPass::reload builds its pipeline with depthCompare set to LessEqual and depth writes on. DebugPass::execute clears its depth target to 1.0 before drawing the scene's instances. That is the old convention: the far plane sits at 1 and nearer fragments win by being smaller. The scene batch pipelines, the sky, the splatting, the forward and VG passes, and the fast path tracer are all moving to reversed depth, which clears to 0 and compares with GreaterEqual. The debug pass has to match them. If it doesn't, its depth buffer would either reject every fragment or keep the farthest surface, depending on the projection it gets. I could flip the values in the shader instead, but that would split the convention. Keeping one rule everywhere (clear to 0, test GreaterEqual) is simpler.

Both edits belong together: the compare in reload and the clear value in execute. Flipping only one would break depth testing. The early return when instance_count is 0 still happens after the clear, so an empty scene still gets a black colour target and a depth buffer at the far value, now 0. A test should draw two overlapping instances at different depths and check that the nearer one shows.